When a tax-free form is reprinted, the text voucher comes out the same as the first print. Nothing on the reprint shows that it is a copy. Each copy of a reprinted voucher, the shop copy and the copy after the tear-off, should show DUPLICATE centred and bold at the top, as the service's own reprints do.

Today the renderer builds the voucher text either from the form's own configured VoucherText or from TextVoucher. It then returns that text as PDF or as plain text in the form's charset. It has no idea whether this is a reprint, so a reprint matches the original byte for byte. I'll give RenderVoucher a duplicate flag. When the flag is set, a centred, bold DUPLICATE line goes directly after the opening ShopCopy tag and after each TearOff tag, so it heads both copies. I insert the line into the finished text rather than threading it through TextVoucher and the copy builder, which keeps that code unchanged. When a form carries its own VoucherText, it is returned exactly as configured, reprinted or not, because I can't assume it uses those tags. The marking happens before the charset conversion and the PDF path. Callers of RenderVoucher need updating to pass the flag, and the reprint path needs to pass true.

The sandbox reprint test should pin two things. First, the voucher begins with the ShopCopy tag followed at once by the DUPLICATE line and then the image line. Second, the closing ShopCopy tag plus TearOff is followed by the DUPLICATE line and the image line. The existing content checks on the voucher stay as they are, except the two that expect the image line directly after the ShopCopy and TearOff tags.